The test that checks a listener-port store fails to load when one key is missing or wrong keeps all its cases in one inline table and loops over them inside a single test. When a case breaks, the whole test goes red and only a streamed row name tells which one. Cases cannot be run or filtered one at a time, and adding one means editing C++. I want each broken-store case to be its own named test, with the cases kept as data beside the other test data. The same five cases must still be checked, and nothing else should change.

Today `NetPortLoadFailures` writes `tcp_listen_5017()` into a `KeelConfig` under the `p_` prefix and asserts that an intact store loads. It then walks a local array of name, key and value rows. For each row it copies every entry except that key into a fresh store, sets the key again if the value is not null, and expects `net_port_cfg_t::load_cfg` to fail. The five rows are: `p_enabled` removed, `p_protocol` removed, `p_local_port` set to "50a", `p_local_port` set to "65536", and `p_specify_local_port` set to "maybe". With everything inside one test body, gtest sees a single test, so a failure is located only by the `<< row.name` text.

I will turn it into a value-parameterized suite, `NetPortLoad` with `TestWithParam<tern_test::case_t>`, built from the case file reader in `support/cases.h`. It probably already serves other tests, so this matches their style better than a hand-written `Values(...)` list in C++. Each case holds two columns, key and value. A null pointer cannot be written in a text file, so "-" will mean "remove the key". That makes a literal "-" value impossible to express. None of the current rows needs one, and "-" would be a bad port or bool anyway. I'll mention the convention in a comment. `tern_test::case_name` gives each instance its name, so the case names in the file must be valid as gtest names. I'll check what that helper accepts.

Every instance still asserts first that the intact store loads, so a broken baseline fails loudly instead of making every case pass for the wrong reason. The data file `msg/net_port_load.txt` must hold exactly the five current cases. I'll confirm that the test data directory the reader uses includes it, and that each instance appears and fails on its own when its key is left alone.